The header still exposes a set of low-level helpers: aliasing a typed variable onto an element through its handle, swapping objects, writing handles and reading rectangles through raw addresses, and turning a variable's address into a number. They existed because callers reached into element fields directly. Element state now has proper accessors, so these helpers should be gone from the public header, leaving a smaller and safer toolkit surface.

Today the header declares aliasElement and unaliasElement. They use dynamic_cast to point a caller's typed variable at the live element behind a UiHandle, and they park the variable's old value in the element's savedObject_ field. It also declares swapObject, writeHandle, loadRect (which returns an empty UiRect for nullptr) and addressOf, which casts a variable's address to std::uintptr_t. These are address and aliasing tricks for code that handled elements by handle and raw pointer. UiElement now offers read accessors such as bounds(), typeId(), isVisible(), lastChild() and prevSibling(), and callers like the host input code and the button use them. So I can drop the helpers outright. Keeping them as thin wrappers would only preserve the field-poking style we are moving away from.

Before deleting them I need to search the whole project for any remaining callers of the six helpers and for savedObject_. If nothing else uses that field, it can probably go too. I should check that std::uintptr_t or <cstdint> is not needed anywhere else in the header before removing an include. No behaviour changes, so there is nothing new to test. The existing element tests just need to build and pass without these names.